The console mode of the program has two problems. First, the result grid is written to standard error together with the status lines, so the result cannot be redirected or piped on its own. It should go to standard output, and anything already printed should appear before it. Second, a Yes/No question takes any unrecognised reply, such as a typo like "igenis" or "im" where no answer for all is offered, as No without saying so. An unknown reply should be reported and the question asked again. Enter and the end of input should still mean No.

Today TConsoleBackend writes everything through fOut, including ShowResultGrid's heading, line, grid text and legend. In console mode that stream is standard error. I want the backend to take a second, optional stream for the result. It stays optional so existing callers and tests keep working: a null pointer falls back to `out`, so fResult can be a plain reference bound in the constructor. ShowResultGrid then writes to fResult through outputText and ToUtf8, as the other writers do. Before that it flushes fOut, so the status lines come out before the result when both end up on one terminal. The caller that passes standard output probably still needs a look.

For questions, ConsoleAnswer currently returns mrNo for anything that is not a recognised yes. I'd rather make it return std::optional<TModalResult> than add an "unknown" enum value, because TModalResult belongs to the dialog layer. The answers for all apply only under mbYesNoAll. ConsoleAnswerIsYes gives Yes. "n", "nem", "no" and an empty line give No. Everything else gives nullopt. I trim once at the start, so " nem " is accepted as well.

MessageDlg becomes a loop. A stop request still returns mrCancel. End of input or an error still returns mrNo after a newline, so a piped "x" with nothing after it ends as No instead of looping forever. An unknown answer prints "Ismeretlen válasz: " followed by the trimmed reply, then prompts again. Tests should count the prompts, check that the message follows the prompt, and cover "im" under mbYesNo, several wrong replies in a row, and input that ends after a wrong reply. Two existing cases that expected mrNo for an unknown reply have to go.